When a pass over the request mailbox dies partway, or a power cut loses the last names appended to a sign-up list, the recovery is not sound. Only requests that changed a list keep their reply. So a request that changed nothing can, when it comes again, get an answer about the lists as later requests left them. An unfinished change is also not reliably finished once, in the order the requests came. I want every handled, unfinished request to get its first reply again on retry, and every lost or half-made change to be finished exactly once, in order, without overwriting what other hands changed in the list since.

Today PendingReplies keeps an entry only for a request whose sign-up list change has been made or is about to be. The entry holds the key, event, kind, name, reply and sender address. It is written before the change and is on the disk before the reply goes out. Appends to the record are made with Sync::Later, though. If power goes before the shared sync, the entry survives while the appended name may not. Nothing in the entry can tell "not made", "made" and "changed by someone else since" apart. Requests that changed nothing, such as duplicates or attendee lists, leave no entry at all. A retry of one of them is answered from the current list, which later requests may already have changed.

So each entry should describe its change, not just its reply. It gets a changed flag, and its reply is kept even when nothing changed, because that reply depended on the list as it stood then. It also gets digests of the list before and after the change, a half SHA-256 through a static listDigest, which keeps the lines short. Last comes an applied flag that keepOnly sets once the lists and the marks of a pass are on the disk, so an applied change is never made again. On recovery, the handler can compare the current list's digest. If it matches before, the change is remade. If it matches after, the change is already there. If it matches neither, the list was changed by other hands and is left alone. Going by digests rather than checking whether the name is present also lets unfinished entries be replayed in the order the requests came.

Old entries have no digests and should count as the last change their pass made. The kind serialization must also cover attendee lists. The handler's applyChange probably has to split into computing the new list and writing it, so that the entry's digests can be computed first. A data-driven test should set up each case (not made, made, changed since, old entry without digests) and check the resulting list and that the change happens only once, before the reply.